The `font` field on a window element holds only a text colour, but its name reads as if it were a whole font. That is misleading at every call site, such as the dealer highlighting in ShowDealer. The field should be renamed so that its name says it is a colour.

Today Element carries `Rgb font = 0`, and only a trailing comment says it is a font colour. ShowDealer sets `f[label].font` to Navy for every seat label and then to Red for the dealer's label. Without that comment, a reader could expect a typeface or size there. Renaming the field to `fontColor` makes the meaning plain. It also matches the neighbouring `color` field, so the comment can go. I prefer a rename over keeping the comment, or over wrapping the colour in a font struct, because the field really is only an Rgb and nothing else about fonts is modelled.

This is a rename with no change in behaviour, so every use has to move with it. That covers the Qt ReadElement and ApplyElement palette code, the PrintTo output text, and the designed-window construction. That construction reads `d.fontColor`, so the layout's DesignedElement field probably needs the same rename. It also covers the deal-display tests that assert Red and Navy on the seat labels. The existing tests stay the guard: the dealer's label turns Red, the other seats stay Navy, and an unknown dealer letter turns no label red.